Looking up a name inside a folder whose contents the drive already knows still sends a stat to the server. That happens in a folder the drive has just created, which must be empty, and in a folder it has just listed. Each tool that probes for files before writing them pays a server round-trip it does not need. Such lookups should answer "not found" locally while the listing is fresh. Where the backend ignores case the server must still be asked, and anything the drive creates in the folder afterwards must still be found.

Today statRemote answers from the attribute cache only when it holds a fresh positive or negative entry for that exact path, or any entry while offline. Otherwise it goes offline or asks the server. A fresh listing of the parent folder is never consulted, even though it already says whether the name exists. A folder made by create gets an attribute and a parent entry through putAttrAndEntry, but no listing of its own. So "/f/new" right after creating "/f" is a server stat every time.

I'll give MetaCache a check, listedAsMissing. It returns true when the parent's listing is fresh and has no entry with the base name. It returns false for the root path, for no listing, or for an expired listing. statRemote calls it after the attribute-cache check, so a cached positive attribute, such as the one create writes for a new file, still wins. It also sits before the offline branch and the server call. It applies only when useCache is set and caps()->caseSensitive holds, because a case-insensitive backend may list the name with different capitals and only the server can say. For created folders, create also stores an empty listing for the new directory, so the check covers them too. I prefer this to writing negative attribute entries for every absent name, since those names cannot be enumerated. I still need to confirm that putAttrAndEntry adds new files to a cached parent listing. If it does not, a later stat of a file made there could be wrongly refused once the attribute entry lapses.

The test should cover three folders: one just made, one just listed, and one made on a case-insensitive backend. It checks that a missing name gives kNotFound with zero stats in the first two and one stat in the third. It then checks that a newly created file is found, and that a name present in the listing resolves only in the listed case.